Every tracked event sets off reads that get slower as the database grows. Checking the upload schedule scans the whole raw-events table for the newest time. The limit deletions for raw events, subscriptions and purchases rank every row before they decide whether anything goes. The real-time, queue and conditional-property reads have no index to use. The answers must stay exactly what they are today, through inserts, deletions and rolled-back transactions. Older database files must keep opening without any migration step. The aim is to keep per-event cost flat on devices that hold many rows.

Today `queryLatestRawEventTime` runs MAX(timestamp) over raw_events after every event. There is no index on the time, so that is a full scan. `deleteRawEventsOverAbsoluteLimit`, `deleteSubscriptionsOverLimit` and the purchase-fingerprint path each run a DELETE with a subquery ordered by rowid DESC with LIMIT -1 OFFSET. That ranks the whole table even when the table is under its limit. `isRawEventsTableEmpty` uses NOT EXISTS, which is fine but can be a single seek with max(rowid) IS NULL. The per-event reads on real-time raw events, the queue's times and real-time bundles, and conditional properties waiting for an event have no indexes.

For the time, an index would be the obvious fix. But it costs an extra page write on every insert, and inserts are the hot path. I'll keep the value in memory instead. The database holds the newest raw event's time along with a flag saying whether that value is known. It also holds row counts for raw_events, raw_events_metadata, subscriptions and purchase_transactions. A `KeptTable` enum indexes a fixed array of optional counts, and `KeptValues` sits next to `store_`. `loadKeptValues` fills them when the database opens. `insertRawEvent` adds one to the count and folds the timestamp into the max. `insertIfNotDuplicate` adds one, because the value is the key and it was absent. `queryLatestRawEventTime` returns the kept value and scans only when the value is unknown, then caches the result. A local Error tells a NULL result apart from a failure.

With a kept count, `deleteRowsOverLimit` can return zero without running any statement when the table holds no more than `keep` rows. Otherwise it deletes the oldest rows and subtracts the deleted number. `deleteRows` wraps DELETE … WHERE and subtracts from the count. `deleteRawEventsUpToRowID` also has to decide whether the newest time survives. It survives if none of the deleted rows held it; otherwise the time becomes unknown. For any write whose effect I can't tell, such as a generic upsert that may replace a row or a deletion that may take the newest event, `forgetKeptValues` marks the time unknown, and the count too when `countUnknown` is set. `keptRowCount` recounts on the next read. Rollback is the subtle case. `performTransaction` must put the values back as they were before the transaction when it answers false, or the counts drift. Writes made directly through the store bypass all of this, which the header comment has to say plainly.

The indexes get created in `ensureAllIndexes` on every opening, with IF NOT EXISTS semantics. They are not part of table validation, so older files gain them and files that already have them open as before. A failure to create one is reported as 12047 and the opening goes on, since an index only affects speed. The header needs `<array>`.

Everything else that writes those four tables has to be looked over so it notes its effect or forgets the kept values. The remaining deleteWhere callers and the metadata writes probably need this.

Tests should open a file in the previous schema and check it gains exactly the indexes and nothing else. Each limit deletion should be compared with the old OFFSET statement on the same rows, run first inside a rolled-back transaction: same count, same surviving rowids. After rolled-back writes, deletions and inserts, the kept newest time should match a fresh MAX(timestamp). Edge cases include an empty table, maxEventsStored of 0 or 1 (keep clamps at 0), and deleting the row that holds the max.